Two virtual-clock tests are meant to prove that a waiter stays asleep until the clock reaches its deadline: `Sleep(500)` after advancing 499 ms, and a 100 ms timed `WaitForSingleObject` after 99 ms. At the moment these "still asleep one millisecond early" checks look only once and at once. A sleeper that woke too early would probably still pass. I want each check to give an early wake a real chance to show itself, so the tests fail when a waiter wakes before its deadline.

In `SleepWaitsForTheVirtualClock` a `std::thread` sets an atomic `woke` flag after `Sleep(500)`. After `advanceClock(499)` the test calls `waitForClockWaiters(1, 0ms)` and reads `woke` straight away. `ATimedWaitEndsAtItsDeadlineOrAtTheSignal` does the same zero-timeout waiter check after advancing 99. Both checks look at the state the moment the clock call returns. If the implementation wrongly released the waiter, its thread may not yet have run, set the flag or left the waiter count. So the check passes whether or not the wake was correct.

I will give the check a short real interval instead. The sleeper becomes a `std::async` future, matching the timed-wait test. After the early advance I expect `wait_for` on that future, with a named 50 ms constant, to return `timeout`. A wrongly woken waiter then has that long to finish and be caught. Once the clock reaches the deadline, `get()` replaces the join and the flag. This also drops the raw thread. An early `ASSERT_TRUE` failure returns with the thread still joinable, which probably calls terminate; the future just waits in its destructor.

The 50 ms is a heuristic. It cannot cause a false failure against a correct implementation, but a very slow wrong wake could still slip past. It only needs to be long compared with a thread being scheduled. With the flag gone, `<atomic>` is unused in this file and should go. The final check that no waiter remains after the wake stays as it is. The tests should pin down that the future is still pending one millisecond early and completes once the clock reaches the deadline.